The program's guard against running twice per user works only on POSIX systems, because it depends on flock, Unix sockets and mkdir with a mode. On Windows the file does not build at all, which blocks a Windows port. What is wanted is the same behaviour on Windows. Only one copy should run per user, and the lock should go away however the holder ends. The lock should live in a folder of the user's own. A later copy should bring the running copy's visible windows forward, waiting up to 3 s for a copy that is still starting.

Right now the whole implementation is POSIX. The lock is an flock'd file in a private folder. That folder is XDG_RUNTIME_DIR when isPrivateFolder accepts it, else a "tyrescope" folder in the cache location made with mkdir at mode 0700. A socket named after the lock sits beside it; the lock holder listens there through a QSocketNotifier, and a later copy connects, retrying every 100 ms until NotifyDeadline runs out. None of flock, sockaddr_un or the mode bits exist on Windows. The header also types the members as int descriptors and a QSocketNotifier, so even the class layout ties it to POSIX.

I want one class with two back ends, sharing as much as possible. The folder choice in privateFolder and defaultLockPath is platform-neutral apart from the mkdir call. So I keep those functions common and call through three small per-platform helpers: isPrivateFolder, makePrivateFolder and requestAddressFor. The constructors and raiseVisibleWindows become common too. I rename socketPath_ to requestAddress_ because on Windows it is not a path. The descriptors become std::intptr_t lock_ and listener_, which can hold either an int or a HANDLE. The notifier becomes a unique_ptr<QObject>, so it can own a QSocketNotifier or a QWinEventNotifier. The strerror use moves to a shared systemerror helper, because Windows error codes come from GetLastError, not errno.

On Windows the lock is the file itself, opened with CreateFileW and no sharing, using OPEN_ALWAYS. Windows closes the handle however the process ends, so the lock goes with it as flock's does. ERROR_SHARING_VIOLATION means another copy holds it; any other error is Unavailable. Links need care. I open with FILE_FLAG_OPEN_REPARSE_POINT and refuse a handle whose attributes say directory or reparse point, so the lock is never something a link points at. For the folder, Windows has no mode bits, and its user folders are private by their access rules. isPrivateFolder therefore checks only that the path is a real directory and not a reparse point.

For the request channel I could use a named pipe. But connecting is the whole request on POSIX, and an auto-reset named event carries exactly that much. The event's name is a hash of the lowercased, native-separator absolute lock path, so two lock paths in tests don't collide. It takes a "Global\\" prefix because the lock file belongs to the user across sessions. The holder creates the event and waits on it with QWinEventNotifier. The later copy opens it with EVENT_MODIFY_STATE and sets it. Before that it calls AllowSetForegroundWindow(ASFW_ANY), since the newly started copy is the one allowed to hand the foreground over. It keeps the same retry loop and deadline, because a copy started at the same moment may hold the lock before it creates its event. I also log through a "tyrescope.instance" category when a window is raised, so --verbose can show a request was served.

The destructor differs per platform. On Windows I reset the notifier before closing the event handle it watches, then close the lock handle. On POSIX the unlink now uses requestAddress_, and the descriptors are cast back to int. Other code needs attention too: the header comments should mention the Windows folder and event, and tests that use FIFOs, links or flock directly must be guarded or rewritten for Windows. Some command-line tests probably move to a portable suite.

Tests should pin down three things. A second acquire on the same lock path gives AlreadyRunning while the first holder lives, and Acquired once it is destroyed. A lock path that is a directory gives Unavailable with a reason. notifyRunningCopy succeeds against a holder that called raiseWindowOnRequest, and fails after the deadline with an error naming the request address when no holder listens.